When an .xlsx package's zip directories claim that a worksheet entry is far larger than the bytes it actually holds, the spreadsheet reader should not trust that figure. It should not reserve or allocate memory to match the claim. A small file should not be able to make the reader grab over a hundred megabytes. Such a workbook should be refused with a "damaged" cause, as other broken workbooks are, and reading it should cost memory in proportion to the real content rather than to what a header says.

The reader probably takes the uncompressed size recorded for an entry in the zip package and sizes its buffer from it before inflating the sheet XML. That size appears both in the local header and in the central directory entry. So a few hundred bytes of real data can carry a claim of 120 MB and drive a large allocation. What actually inflates is short, so the read should come up short or fail. I need to make sure that case surfaces as a WorkbookError whose cause says "damaged", rather than an empty result or a crash. I still need to look at how the zip entry is read (via libzip) to see exactly where the size is trusted. The fix I intend is to grow the buffer as bytes really arrive, or cap the initial reservation at something modest. Then I treat a mismatch between the declared size and the bytes produced as damage. Simply capping the claimed size would still trust a lie below the cap, so comparing the claim with the actual bytes is the sturdier check.

For the test, I build lying.xlsx from good.xlsx. I walk both the local file header signatures ("PK\3\4", name at offset 30, size at 22) and the central directory ones ("PK\1\2", name at 46, size at 24). For the sheet1.xml entry I overwrite any nonzero uncompressed size with 120u << 20. Skipping zero values leaves a data-descriptor style header alone. The case joins the table expecting "damaged".

To pin down that nothing was reserved for the claim, I take getrusage before and after the loop over all cases. I assert that ru_maxrss grows by under 60 when divided by 1024, i.e. under about 60 MB on Linux, where the figure is in kilobytes. That is well below 120 MB, and loose enough that the other cases don't trip it.